When `settings set` adjusts a duration to fit the history interval, the note always says "rounded up", even when the value actually went down. An example is 9.23:59:58 becoming 9.23:59:55 so that it does not spill into the next day. The note should say which way the duration moved so users are not misled.

Today, when SettingsSetCommand has a `rounded` duration, it writes the rounded days, hours, minutes and seconds into `record`. It then notes "duration rounded up to the history interval: " followed by SettingValueText for the DurationDays setting. Rounding is not always upward, though. To avoid losing or gaining a day, 9.23:59:58 at history=5s becomes 9.23:59:55, and at 1min 9.23:59:30 becomes 9.23:59:00. In those cases the note is wrong.

The direction is fully determined by comparing `rounded` against the requested `duration`. It goes down when the days match and the rounded time-of-day in seconds is smaller. I'll compute seconds with a small lambda over TimeOfDay rather than adding a comparison operator elsewhere. In the down case the note says "rounded down to the last history interval of its day". 0.23:59:58 rolling to 1.00:00:00 still counts as up, because the days differ. The test should pin the note text for all four cases: the up case into the next day, both down cases, and the ordinary up case.